The grid editors and the sheet editor show bare column headers such as "桩长", "帽梁横坡" or "跨径". Nothing tells the user whether a number is in metres, centimetres, degrees or percent. The forms have always carried their units, for example "中心桩号(m)" and "基顶埋深(cm)", so the same field reads with a unit in the form and without one in the grid. Engineers want every numeric field whose unit is known to show that unit in its heading, and it must match what the form says. Fields whose unit the tables do not state must stay bare. Files, clipboard copies and SQL must keep the bare caption.

Today a grid column's header is taken straight from GridCaptions, or it falls back to the field name. The sheet editor's CaptionOf returns the gridCaption, then the formCaption, then the field name. The road design sheet uses RoadTableCaptions as they are. None of these know anything about units. The only place a unit lives is inside some form caption strings, such as "桥中心交角(°)", so the grid and the form disagree. Parsing units out of form captions would not work, because many fields have no form caption at all, the span table being one example.

So the unit belongs in the schema. I'll add a unit string to FieldDef and give the Double helper an optional unit argument, using constants such as kMetre and kDegree. Then FieldUnit(table, field) looks it up. It returns empty for drawing state tables, unknown tables and unknown fields. CaptionWithUnit appends "(unit)" unless the unit is empty or the caption already ends with that exact suffix. Without that check a form caption like "中心桩号(m)" would come out as "中心桩号(m)(m)". A caption like "路基宽度 (m)" ends in the exact "(m)", so the suffix check leaves it as it is. GridColumns keeps the bare header next to a new heading string, and it measures width from the heading, so the unit is for display only while exports keep the bare caption. CaptionOf and the road design captions in Run get wrapped the same way.

There are edge cases where I should leave the unit blank rather than guess. Counts like PierAbutNum, the skew ratio SlabPitch, BottomSlope, the azimuth StartPointAngle and text fields have no stated unit. Units also differ by table: DistToGround and CapToBodyY are in cm, gradients are in %, stakes and elevations are in m.

The tests should pin a table of FieldUnit cases, both positive and empty, including an unknown table and an unknown field. A consistency test should walk every non-text field whose form caption ends in ')', take the text inside the last brackets, and require it to equal f.unit. I'll also assert the count of checked fields, so that adding a caption that goes unnoticed breaks the test. Finally, CaptionWithUnit needs cases for appending, for a caption that already names the unit, and for an empty unit.